The main window has no way yet to show a file's information, play a file, open the help contents or show the about box. The File Info menu item, the Play items, double-clicking the list, Contents and About should all work. The commands that act on one file should say so when more than one row is selected, and stay silent when the list is empty.

The main form already has SelectedRows, which returns every selected row. File Info and Play are each meant for exactly one file, so both need the same check: with an empty list, do nothing and show no message; with zero rows or several rows selected in a non-empty list, show a message and stop; with exactly one, use it. I am putting this check in one helper, OnlySelectedRow, that takes the message text and returns an optional row number. That is better than each click handler repeating the RowCount and size tests. Each command keeps its own message, and the optional makes the early return plain at the call site. ShowMessage needs the MessageBoxes header.

I still have to connect the menu actions, the toolbar Play action and a new DoubleClicked signal on the list view. The handlers go in their own source files. Tests should check three cases: with an empty list nothing opens and no message appears; with a wrong number of rows selected the message appears; with one row selected the dialog shows that file's values, or its URL goes to the desktop opener.